The posting window redoes everything on every refresh. It asks the font database for a font even when the dot pair hasn't changed. It also throws away and rebuilds every label in the per-service budget table. Refresh runs whenever the picture or an option changes, so this is wasted work and makes the window churn while someone is drawing. The window should keep showing the current post text and an up-to-date "fits / over" row for each service, including after being closed and reopened, without repeating that work each time.

Right now refresh() does three things on every call. It recomputes text_ from dots_ and the current options, which is cheap and necessary. It then calls fontForPair(o.pair, 12) and sets the result on txtPost, even when the pair is the same as last time. Finally it empties budgets_ with takeAt, deleting every widget and layout item, and creates three fresh QLabels for each budget row. The font lookup and the widget teardown are the expensive parts, and neither needs to happen when only the counts change.

For the font, I'll keep a member that remembers the pair currently shown and only look up and set a font when o.pair differs. I compare with the negation of ==, since == may be the only comparison DotPair defines; I still need to check that. The member starts at {0, 0}, so I should confirm no real pair is ever {0, 0}. Otherwise the first refresh would skip setting the font.

For the table, I'd rather build the labels once than try to diff widgets or switch to deleteLater. For each row, if the grid has no item at (row, 0), I add the service label, a right-aligned count label and an empty verdict label. After that I just update the text of the count and verdict and the verdict's colour. The service name is written only when the row is created, so this relies on countBudgets probably returning the same services in the same order each time; that needs a look. budgetRows_ is still cleared and refilled on each pass, so budgetRows() keeps reporting the current state.

The test should pin down that the window still follows the picture across a close and reopen. After post->close(), a change to the picture and Ctrl+E should show the new text. The first budget row should still read "X 43 / 280 fits", so the reused labels and budgetRows_ stay accurate.